Every effect clamps its own colour before handing it to the vector display, each in its own way: a per-channel lambda here, helper calls or glm::clamp elsewhere. Out-of-range colours should be dealt with in one place, so each effect just passes its faded colour and all effects behave the same.

Right now fxCircle::Render builds a lambda that multiplies each channel by GetFade() and runs it through rvClampUnit. That keeps values from a file or a driver inside 0..1 so the display's colour check does not stop. NaN, including infinity times a fade of 0, comes out black. fxMorph does the same job with glm::clamp, and nanoSVG2Path calls rvClampUnit per channel. Other effects use rvSetUnitRgb. The rule is copied into each effect with slightly different semantics. I am moving effects over to passing the colour straight to the display. For the circle that means calling vector_display_set_rgb with glm::vec3(_vColor) times the fade, which drops the lambda and the rvNumeric include.

The risk is the display side. It now has to do what the lambda did: pull values outside 0..1 to the nearest bound and turn NaN into black. This applies to both the vec3 call and the per-channel float call that nanoSVG2Path keeps. I still need to check that the display really does this and does not just assert. A test should pin it down: a circle with channels above 1, below 0, NaN, and an infinite colour at fade 0 should draw clamped or black, and the display should not stop.